The polar plot can draw ranges only as part of a whole record: a file's latest ranges plus its name. I want to be able to draw any set of bearing ranges, such as a per-bearing maximum over chosen records, as the same blocked and smoothed outline. That way extra traces, for example an envelope drawn beneath the file outlines, look the same as the record traces.

Today PlotPolarRecord does everything in one body. It blocks record.Latest.Ranges into record.Plotted with BlockRanges, sets the pen colour, and traces SmoothedValue points from TraceFirstIndex to TraceLastIndex. It closes the outline back to the first point, then writes the file name and advances nameTop. The outline drawing is therefore tied to a TPolarRecord and to writing a name, so an envelope computed from a range file, or an underlay drawn over the frame, cannot reuse it. I'll lift the tracing into a function that takes any TBearingValues for input and a caller-supplied TBearingValues for the blocked output. PlotPolarRecord then calls it with record.Latest.Ranges and record.Plotted, and keeps the name text after it.

I'm not copying the loop, because the closing point and the i % BearingCount reduction have to stay identical. Behaviour of PlotPolarRecord should stay unchanged, and record.Plotted must still be written. A test should check that DrawRangeOutline and the record path emit the same pen colour and the same sequence of points for the same ranges.